After deleting a sport, the log's entries keep pointing at the old sport numbers, so they show and total under the wrong sport until the file is saved and reopened. Each entry should land on the sport that reopening would give it, found by its letter, with entries whose sport was deleted falling to "None". Separately, a long sport name added through the form should be cut so its written sports line stays whole.

Right now `deleteSport` shifts the later sports down one slot and decrements `sportCount`, but it never touches the entries, so each entry whose `sportIndex` is at or past the deleted one now names a different sport, or one past the end. Reopening the saved log finds each sport again by its letter, so the in-memory state disagrees with the file. Rather than patching indexes by hand (shift down if above the deleted one, zero if equal), I'll run `resolveEntrySport` over every entry. That is the same path the reader uses, so letters, "None" for a missing letter, and the distance under the sport's units all match a reopen. `resolveEntrySport` probably changes `currentSport` as it goes, so I save the form's sport first and put it back afterwards.

In `addSport` the name is assigned whole. I'll cut it to `kSportNameLength` so that name, tab, letter, unit letter and a three-letter pace fit the 30-character sports line. Tests should check that entries are re-resolved after a delete, including one whose sport is gone, that the distances stay right, that `currentSport` is unchanged, and that a 29-character name formats to exactly 30 characters.